When a client's registration fails partway through, the manager cannot tell whether a subscription row it finds at the printer existed already or was just created for that client. It therefore cannot undo only what it created. Callers need to learn whether subscribing actually created the row, so that a failed registration can clean up after itself without destroying rows that other clients depend on.

Right now subscribe_row reads eSubscriptionRowStatus for the index and returns eOk if the read succeeds. Otherwise it sets the column to kCreateAndGo and returns that result. Either way a success gives the caller only eOk, so a row that was found and a row that was just created look the same. CVrtTrapOidHandler::subscribe runs through on_subscription_row using a member pointer of a fixed two-argument signature. That indirection cannot carry an extra out-parameter.

I'll add an optional bool* made that defaults to nullptr, so existing callers don't change. It is cleared on entry, before the argument checks, so it reads false on every early return. It is set true only when the create call returns eOk. On the handler side I'll replace the member-pointer helper with an index_for helper and call subscribe_row and unsubscribe_row directly. subscribe records the flag in made_row_, and the handler gets made_row, forget_made_row and holds. The rollback code in the manager still needs a look. Tests should pin that a row that reads back leaves made false, a successful create sets it true, and a failed create leaves it false.